Checking whether a big note can safely be written back means first building the editor's whole text as one string and holding it next to the note's bytes. For large notes that doubles the memory at save time. The check should run on the editor's rows as they come, never building the whole text, and its answers must stay exactly what they are today.

Today NoteFormOf walks the body (the bytes up to the first Ctrl-Z) with an index into editorText. For each CR, LF or CR LF in the body it counts the kind and demands "\r\n" at that point in the editor's text. Every other byte must match one for one, and at the end the whole text must have been used up. That needs editorText whole, which the caller gets from GetTextStr. So I turn the loop inside out into a small stateful checker. It takes the note's bytes once and is fed pieces of editor text, which I can supply per row and per line end through a new ForEachPiece on TEditorStrings. NoteFormOf becomes one Feed followed by Result, so there is a single implementation.

The awkward case is a cut between CR and LF. I handle it with a flag that says the LF is still due. Result rejects the text if a mismatch occurred, if an LF is still due, or if the body is not fully consumed. Tests should feed every cut point, plus an empty piece, and compare against the whole-text result. They should also cover "a\rb" and "a\r\n\nb" against "a\nb".